When a server temporarily refuses some recipients (a 4xx reply) but takes the message for the rest, the program counts the send as done. Those recipients never get the message, even with /RETRY on. If a later transaction fails after earlier ones delivered, the error does not say who already has the message. Refused recipients also go unreported when no success box is shown. Users want the put-off recipients retried on their own, an honest account of partial delivery, and new switches /MAXRCPT, /DSN and /DSNRET to cap recipients per transaction and to request delivery status notices.

Today `RunJob` returns as soon as `RunAttempt` comes back without an exception. The only path to `PrepareRetry` is the catch block, and only for a transient failure while `holdErrors_` is set. `QxSMTP1Success` logs success, logs the refused recipients and shows them in the success box when `ShowSuccess` is set. When it is not set, a refused recipient is never shown. `WithRefusedRecipients` and `LogRefusedRecipients` read `qxSMTP1_->RefusedRecipients()` directly, so they only know about the current attempt. The exception handler appends refusals only when the failure came before delivery. Nothing tells the user that earlier transactions had already delivered to some mailboxes.

The cause is that a send can succeed overall while some recipients got a passing 4xx code, and no state carries recipients across attempts. I am adding a tally member that remembers delivered mailboxes and permanent (5xx) refusals. Its settle step writes into the component's `SettledMailboxes`, so the next attempt sends no RCPT TO to anyone who already has the message or refused it for good. In `QxSMTP1Success`, while errors are still held and a passing refusal exists, I set `retryRefused_` and return without closing. `RunJob` then sees a normal return with that flag set. It fills `heldErrors_` with the refusal lines and falls through to the retry step. I move the reason, the clear, the settle and `PrepareRetry` out of the catch block so both paths share them. That is simpler than inventing an exception to push a successful send into the catch. Because the last attempt is probably run with `holdErrors_` false, its success handler reports the final outcome. `RefusalLines` joins the stored permanent refusals with the current ones, so a 5xx from attempt one is still named at the end.

For the retry to have anything to send, the recipient lists must survive a send. So `ClearParams` becomes true only when `retry_.Count` is zero. When `DsnNotify` or `DsnReturn` is set, I take the envelope id from the message's `MessageId` and strip the enclosing angle brackets when it is longer than two characters. I write it to the run log so a notice can be matched to the job. A component `OnNote` goes to the run log alongside `OnTrace`.

Reporting changes in three places. With `ShowSuccess` off and `HideErrors` off, any refusal now raises an error box of its own. In the exception handler, when delivery did not finish, I log the partial-delivery lines and append their user-facing form after the refusals, separated by a blank line. A small `Joined` helper puts `\r` between lines. `WithoutLineEnd` moves into the shared message-text module, because the tally needs it as well.

Other work goes with this. The switch table needs MAXRCPT, DSN and DSNRET. Their parsers must reject bad values with a clear message. The form needs `retryRefused_`, `tally_` and `kLogEnvelopeId`. The component needs the outcome, settled-mailbox, `MaxRecipients` and DSN properties. I still need to check that the component really honours `SettledMailboxes` when it builds RCPT TO, and that `Progress()` still reports `kAccepted` correctly across split transactions.

Tests should cover several cases:
- A 4xx refusal with /RETRY: the second attempt addresses only that recipient, and a permanent refusal from the first attempt is still listed at the end.
- Without /RETRY: the lists are cleared and the success path reports the refusal.
- A failure in the second of two /MAXRCPT transactions: the error shows the delivered count against the total mailboxes, each counted once across To, Cc and Bcc.
- A refusal with no success box: an error box appears unless errors are hidden.
- The envelope id: brackets are stripped, and a bare id passes through unchanged.